The catalog's order helper keeps its price engine on its own, separate from the order window, which now shares the loaded prices through a kept engine that knows which customer, table and pricing settings it was loaded for. The catalog should keep its prices the same way: an unchanged header should not reload, while a different customer, table or pricing setting should. An empty or unknown header should leave no prices behind. Database errors should still be raised, and the unavailable combos should stay correct. Then both places decide in the same way when prices are still valid.

Today `CatalogOrder::useHeader` returns early when `m_engine` is loaded and the CNPJ and table match the remembered ones. Otherwise it clears the engine and stores the new header. It then returns false for a blank CNPJ or table, looks up `CLIENTE_ID` from the CNPJ, loads the engine, and throws `db::DbError` on a database problem. After a successful load it sets the unavailable combos from `order::CombosDesc`. The early return compares only the two strings. It never checks which customer id or which pricing settings the engine was loaded with, and that knowledge lives nowhere but in the order of these statements.

The order window already keeps its engine in a `KeptPricingEngine`, through the shared `KeptOrderReads`. That type answers `holds(clienteId, tabelaId, pricing)` and gives back a `Use` from `ensure`, carrying the load result and whether the engine was reused. I want the catalog on the same type, not a second hand-written cache check. So `m_engine` becomes `m_prices`, and I add `m_clienteId` to remember the customer id that belongs to `m_cnpj`. `hasHeader`, `engine()` and `dropPrices` in the header go through it, and so do `productLine` and `combosToOpen`. Those two only read, so they behave as before.

The new flow first notes whether the header is the same, then stores it. A blank CNPJ or table drops the prices and returns false. This keeps the old outcome, where the clear came first, and `hasHeader` then reports false. For the same header I return true only if the engine is loaded and `holds` agrees for the remembered `m_clienteId`, the table and `m_settings.pricing`. The id comes from the previous call, which is right because the CNPJ has not changed. Otherwise I query the customer. An unknown CNPJ drops the prices and returns false, as before. After that, `ensure` loads or reuses, and the `DatabaseError` path still throws.

Combos need care. A reused engine already carries the unavailable combos it was given when it was loaded, so I set them only when `use.reused` is false. Setting them again on reuse would only redo the query. This engine belongs to the catalog alone and is not shared, so no other caller can have loaded it without combos. One point still needs a look in `KeptPricingEngine::ensure`: on a failed load it must leave the engine unloaded. The old code cleared before loading, so after a failure `hasHeader` was false. If `ensure` kept the old engine, `hasHeader` and `productLine` would answer from stale prices.

Nothing else in this file should change. `productRow` reads only the working order, and the comment in `productLine` about the prices staying loaded still holds. `dropPrices`, called after a synchronisation, now drops the kept engine. The next `useHeader` then falls through the same-header check, because the engine is no longer loaded, and it reloads and re-sets the combos.

A test should pin down several things. Calling `useHeader` twice with the same CNPJ and table loads once, and `hasHeader` stays true. Changing the table reloads. A blank CNPJ or table, or an unknown CNPJ, returns false and leaves `hasHeader` false even after an earlier good header. After `dropPrices`, the next call reloads and `engine().unavailableCombos()` matches the customer again. A database failure during the load still surfaces as `db::DbError`. If it is easy to arrange, the test should also check that a failed load after a good one leaves `hasHeader` false.